When a query compares a string literal with a numeric literal or a date/datetime expression, the translation compares it as text: case-insensitive, trailing blanks ignored. The server instead converts the string to the other operand's type. So comparisons like '10' > 9, or a date column against '2020-01-05', give different answers than the server would. Such comparisons should follow the server's implicit conversion.

In Translate, a Tok::String becomes a Literal. If it sits beside a comparison, a WHEN or a BETWEEN, it then gets the collation-like treatment: case-insensitive, trailing blanks ignored. That is right against character columns but wrong when the other side is a number or a datetime. So before that branch I find the opposite operand. If the comparison comes before the string, the operand is the token before the operator, extended backward over dotted identifier chains. If the comparison comes after it, I use OperandEnd from the token after the operator. A lone Number token counts as numeric unless it contains x/X, since hex literals are binary, not numbers. It becomes "int" without ., e or E, and "float" with them. Anything else is tested with IsDateExpr. For a match I emit vx_convert with the type, the literal, NULL, and 'N' or 'V' from t.national, then skip the text handling.

I am deliberately not inferring types of arbitrary columns; only literals and recognizable date expressions qualify, and everything else keeps the existing path. Tests should pin int vs float selection, hex exclusion, N'' strings, qualified names like a.b.c, and string-on-either-side ordering.